The end-to-end permit test for the demo stops one step short. It has the clerk prepare and send a permit and the administrator confirm it. It then only checks that user 3, the approver, sees the permit on the approval screen ready to approve. Nothing shows that approval itself works. The test should go on to have user 3 approve the permit, so the whole demo flow from preparation to approval is covered. That includes the stock check the approval makes, and how the approval screen looks once the permit is approved.

Today the test `APermitPreparedAndSentReachesTheDemosConfirmerAndApprover` builds a permit for "1.101" and adds a goods row. That row takes whatever entry comes first in the goods combo, `goods->list().value(0).text`. After saving, it asserts that exactly one `tMojavezHa` row exists for the permit. The administrator confirms through `pressStage`. The test ends on the approval screen by checking that `cmdTasvib` and `cmdEbtal` are enabled and that the state box reads "تاييد شده". It never presses the approve button.

To extend the test to approval I have to deal with what approval depends on. The approval probably checks the row's count against warehouse stock. That means the goods item must be one the warehouse actually holds. The first combo entry gives no such guarantee, so I walk `goods->list()` and pick the entry whose key matches `key("1.101")` using `DataCombo::keysEqual`. I assert that such an entry exists before typing its text. The save assertion then narrows to `KalaID = 1.101`, which pins down that the right item was stored, not just some row. I also expect the demo stock to be dated from the day the folder was made. If the test clock is left where the fixture puts it, the stock lookup may fall outside that date. So I set `clock` to today at 10:30 before opening the screen. Fixing the clock is more direct than reworking how the demo dates its stock, and it keeps the test deterministic.

For the approval step I press `cmdTasvib` through the same `pressStage` helper. It answers yes to every question and returns the stored state. I expect "4", and if not, I dump the message box texts so a failure explains itself. Then I check that `TaeedKonandehID` is still "1" and `TasvibKonandehID` is "3". That shows the confirmer was kept and the approver recorded. I also check that one goods row carries `TedadTasvib = 5`, which means the approved count was filled from the requested five. Finally, both `cmdTasvib` and `cmdEbtal` should be disabled, because the permit is no longer his to approve or void.

There are a couple of edge cases. If the warehouse held fewer than five, approval would probably stop or ask questions. `pressStage` would still answer yes, but the state or the count could differ, and the specific count assertion would catch that. If the goods list lacked "1.101", the explicit `ASSERT_FALSE(held.isEmpty())` fails clearly instead of typing an empty string. The comment above the test changes from "ready to approve" to "approves it" to match.

Other code may need to change alongside this. The approval logic and the demo's stock data must actually let a five-count of 1.101 be approved on the current date. That still needs a look if the new assertions fail. What the test pins down is that a permit sent and confirmed in the demo can be approved by user 3, and that this records the approver, fills the approved count, and closes the approval buttons.